Printer type, port number and paper width codes all travel through the printer-connection dialog and shared helpers as bare ints. A reader cannot tell which kind of code a parameter expects, or what range it covers. Make these signatures say what they carry, and document the meaning of each code in one place, without changing behaviour.

Today UsbProductEntry, FillPaperWidthList and the local type in PrinterType_Click take or hold a plain int. UsbProductEntry checks it against kPrinterTypeCount and indexes kUsbProducts with it. FillPaperWidthList compares it with kM27xType to choose the paper codes. columnsPerLine takes a paper width code as int too. Nothing ties these ints to PrinterModelList, PaperWidthList or PortList. The only explanations are scattered comments, such as those above PortList about port numbers and above PaperWidthList about paper width codes.

I'm adding plain aliases in the shared definitions header: PortNumberCode, PrinterTypeCode and PaperWidthCode, each an int, with one comment that explains all three. A strong enum or wrapper type would be tempting. But ListIndex() returns an int, and the code compares against -1 and does arithmetic and range checks, so aliases keep every call site compiling unchanged. The dialog header needs to include that definitions header, and both declarations and definitions must agree. kLanPortNumber and kAhpiPortNumber get the port alias too. Other places that pass these codes probably still need a look. Behaviour is unchanged, so existing tests should just keep passing. UsbProductEntry's out-of-range empty result and the paper list for kM27xType versus other models are worth pinning down.